When the shots or polygons the manipulator is moving are deleted, or the project is closed and a manager is emptied, the manipulator stays on screen with nothing left to move. If a handle was hovered just before, the next press still grabs that stale handle, so a drag that should turn the camera does nothing useful. The manipulator should disappear once no selected shot, polygon or clip box remains, and the pointer should then act on the camera as usual.

Right now Scene::setModel only links the managers' changedStructure signals on to the scene's own signals. Nothing checks whether the manipulator still has a target. deleteObject removes objects and may call clearObject on owners, but the manipulator's visibility and its activeHandle stay as they were. So after a delete, a handle that was highlighted under the pointer is still the active one, and the next press drags it instead of the camera.

I want the check to fire whenever a manager loses children. That covers deleteObject, clearObject on a closed project, and any other path, so I won't put it inside deleteObject alone. For each of the point cloud, polygon, measure, comment and camera path managers I connect a lambda to changedStructure. It remembers the last getObjectSetSize and calls a new hideIdleManipulator only when the count drops. Additions and other structure changes don't touch the manipulator. The check returns early if the manipulator is already hidden or the clip box is selected. It also returns early if any shot or polygon still has the Selected state. Otherwise it resets activeHandle to NoHandle and hides the manipulator. Clearing the handle matters because hiding alone would leave the stale handle ready for the next press. Deleting one of two selected shots must keep the manipulator visible. A null manager has to be skipped both when connecting and when counting.

The declaration goes in the header next to the other private helpers. A test should hover an axis and delete the shots one at a time. It should check that the manipulator stays visible after the first delete and is hidden after the second, and that a drag on the old axis then moves the camera. It should also check that clearObject on the point cloud manager hides the manipulator.